In the font-and-colour dialog, pressing Escape while focus is in the font list closes only the embedded font picker. The outer dialog stays open with an empty area where the fonts used to be, and the user has to close it again. Escape there should cancel the whole dialog, report no choice, and leave the font the caller passed in unchanged.

FontAndColorDialog embeds a QFontDialog as a plain widget, with NoButtons and DontUseNativeDialog set and the window flags forced to Qt::Widget. That inner QDialog still handles Escape itself: it rejects and hides, but the outer dialog never learns of it. The fix I'd choose is to connect the inner dialog's finished signal to the outer dialog's done. The inner result then answers for the whole dialog, and a rejected inner dialog cancels the outer one. I prefer this to an event filter that swallows Escape. The inner dialog may finish through other paths as well, and forwarding its result covers all of them without my having to guess which keys it reacts to.

There is one edge case in teardown. The font dialog is a child of the outer dialog, so it is destroyed after the outer destructor body has run. If it emits finished during its own destruction, done would run on an object that is half gone. To prevent that, the outer destructor should disconnect fonts_ from this. The test should send an Escape key event to the inner QFontDialog and check three things: the outer modal dialog is no longer open, chooseFont returns false, and the font keeps its 24-pixel size. If the dialog does stay open, the test closes it after recording that, so a failure cannot hang the run.